The test audio support source has a second block of includes (the PortAudio device header, portaudio, sndfile and several standard headers) sitting partway down the file after ToneAmplitude. This is easy to miss and untidy. All includes should sit together at the top, with no change in behaviour.

Right now the file opens with only "support/TestAudio.h" and <numbers>. Then, after TMessageRecorder and ToneAmplitude, a second block brings in "device/BasicPortAudioIOobject.h", <portaudio.h>, <sndfile.h> and <algorithm>, <chrono>, <thread>, <cstdlib>, <filesystem> and <random>, just before ReadSoundFile. Nothing seems to need that placement. It reads like later code was appended together with its own headers. The risk is that someone adding code near the top uses a symbol from one of those headers and only compiles by luck, through transitive includes.

I will move the whole block up under the module header. The project header goes first, then the two C library headers, then the standard headers sorted alphabetically together with <numbers>. Moving includes to earlier in the file should not change meaning, provided none of these headers depends on macros defined in the code between. That probably holds, but I want to confirm it builds. Since no behaviour changes, no new test is needed. The existing audio tests just have to compile and pass as they do now.